The drive stage spends too much per-sample time when a channel is processed one sample at a time. Each sample goes through an out-of-line room check, and the table lookup may still pass a first-use guard on the audio thread. That per-sample overhead should go, and the output must not change.

Right now makeRoom is an out-of-line static function. It checks whether channel.end plus count plus widestGroup still fits within windowLength, returns early if it does, and otherwise moves historyLength doubles of input back to the front of the buffer. For channels that take one sample at a time, the call runs on every sample, but the slide itself happens only now and then. I want the cheap comparison inlined and the memmove path kept out of line, so the hot loop does not pull in the copy. So I split off the slow part as slideWindow and declare it in the header next to makeRoom. The condition has to be the exact inverse of the old early return: slide when the sum is strictly greater than windowLength. Equality still counts as fitting.

Separately, Tables::get becomes an inline accessor to a table object built before main, defined with the functions, so scalar callers avoid both a call and a function-local static guard. A test should feed single samples across several window slides and check that the output is bit-identical to block processing.